The benchmark keeps its generated demo databases and finds them again by a tag. That tag reflects only the demo options, so after a schema change a stale database built with the old tables gets reused. The tag should also change whenever the schema changes, so fresh databases are built.

Today demoTag() builds its string only from benchDemo()'s options: today, months, docsPerMonth and seed. Kept databases are probably looked up by this tag. If someone edits a table definition in the demo schema, the tag stays the same and the old database is picked up. Queries would then run against tables that no longer match the code, and timings or failures would be misleading. The cause is that the schema is simply not part of the identity.

I want the tag to cover the schema itself, not a hand-bumped version number that people forget to bump. A cheap FNV-1a hash over createSql() of every table does this, and eight hex digits are short enough for a name. fixedTables() covers the fixed part. The monthly tables come from a template, so I hash one representative month, "202401". That month is the same every time, and the DDL for other months should differ only in the suffix. I need the demo_schema header, and I should check that snprintf's header is included. A test should check that the tag is stable across runs and changes when a table's SQL changes.